Requests for dot-files and dot-directories under the document root, such as /.env, /.git/config, /a/.htaccess or /a/.user.ini, should not be served. The one exception is the top-level /.well-known/ folder, which certificate challenges need to reach. Dot-files there still stay hidden, and a .well-known folder deeper in the tree gets no exception. Plain "." and ".." path steps are not to be treated as hidden names.

I want a single predicate, NamesHiddenFile, that takes the request path and says whether any segment between slashes starts with a dot. I keep it as a pure function next to InsideDocRoot and PhpExtWithDot so the table test can pin it down without a running server. The segments "." and ".." are left to the existing root-depth handling, so they must not count. Segments like "..env" or "..." do count, because they are real names that begin with a dot. A dot later in a name, as in "/a/b.c/d" or "/a.", is ordinary.

The exception for /.well-known applies only as the first segment and only when the whole segment matches. So "/.well-knownx/y" and "/a/.well-known/x" stay hidden. A dot-name below it, as in "/.well-known/.secret", is caught as well. The bare "/.well-known" and "/.well-known/" are allowed. Only "/" separates segments, so "/a\\.b" is one name and is not hidden. The test should cover each of these boundaries, plus "/" and a trailing slash like "/.git/". Where the server calls this predicate, and what it answers, still needs a look.